The main window keeps its own private busy-pointer helper for long commands such as clearing the input fields and computing the frame. The catalogue forms already use a shared wait-pointer helper that lives under the catalogue module. Two copies of the same behaviour can drift apart, and the main window should not depend on catalogue code. There should be one shared busy-pointer helper available to both the main window and the catalogue.

In the main window file, an anonymous-namespace class Sanduhr sets the Qt::WaitCursor override in its constructor. Its destructor restores the pointer through ende(). A flag, m_aktiv, makes sure the pointer is restored only once, even if ende() is called early, for example before a message box. btnLeerenClick and berechne_Rahmen each create one for the length of the command. The catalogue code has its own Wartezeiger in catalogue/wartezeiger.h. That is duplication, and I don't want the main window to include a catalogue header to get rid of it. So I'm moving wartezeiger.h into platform, the layer the main window already uses for meldungen and formularspeicher. I'll point the two catalogue includes at the new path and delete Sanduhr here. The key filter is getting the same treatment: Zahleneingabe_filtern moves into platform/zahleneingabe.h and Masszahlfilter calls it.

I'm keeping the local variable name sanduhr, so only the type changes. Before I swap it in, I still need to check that the shared Wartezeiger behaves the same way. It has to be RAII, non-copyable, and restore the pointer exactly once. If any caller relies on ending early, the way ende() allowed, Wartezeiger needs an equivalent. In btnLeerenClick the wait pointer sits in an inner block, so the pointer comes back before anything that follows. That scope stays as it is. A test should show that after each command, including one that leaves on an exception or an early return, the override-cursor stack is empty again. The catalogue forms should build and behave the same with the new include path.